Test fixtures that give each test its own sandbox home create temporary directories and clean them up by hand with remove_all, and some never clean up at all. Temporary homes should be reliably removed after each test, the same way across every suite, so runs stop leaving directories behind.

Right now WebImageTest::SetUp calls Sandbox::makeTemporaryHome("kits-webimage") and passes the result to Sandbox::setHome. TearDown then removes Sandbox::home() with std::filesystem::remove_all and an error_code it ignores. Several other fixtures repeat this pattern. Some, like the alert and sheet tests, make a home and never remove it. The sheet fixture even calls makeTemporaryHome without setting the result as home. Deleting whatever Sandbox::home() returns at teardown is fragile: if a test switches homes, the wrong directory is removed, or the right one is missed.

I'll give each fixture a TempDir member that owns the directory. SetUp uses create("kits-webimage") and passes the path to setHome. TearDown calls remove() after draining and resetting the run loop. Suite-level homes become inline static TempDir members. Tying deletion to an owned object, rather than to the current sandbox path, fixes the mismatch. SandboxTest keeps using makeTemporaryHome directly, so the helper itself probably stays.